The codec sweep test checks that every setting named in the header's documentation has a rule and every rule is documented. It does not check the numbers the documentation gives. The header states ranges such as "volume" (0 to 1000 percent) or "opacity" (0-255), and counts such as "ten numbers", and these can drift from the actual setting rules without any test failing. I want the existing header-versus-table test to also fail when a documented range or count disagrees with the rule, so the documentation stays trustworthy.

Today headerAndTableAgree takes the settings section of the header text and builds a set of documented names. It compares that set with the table of rule names in both directions. Nothing looks at the parenthesised numbers that follow a name in the prose. The header already writes ranges in a fairly regular form: a quoted name, then an opening parenthesis, then a low value, " to " or a hyphen, and a high value. Counts are spelled as an English word before "numbers". That regularity means I can check them mechanically.

I'll take the same slice of text between from and to. Because the comment runs over several lines with leading asterisks, I'll first collapse each newline-plus-asterisk into a space and simplify whitespace. A phrase split across lines then still matches. For each range match I'll look through ravel::settingRules() for a rule with that name whose first range has exactly that low and high. Matching on name across all rules, rather than one lookup, lets a name that exists under several kinds pass if any of them agrees. Low values can be negative, so the pattern allows a leading minus. To keep "0-255" apart from something like "0-2550x", the high value must be followed by a space or one of , : ; ). If the regex quietly stops matching after a formatting change, the test would pass vacuously, so I'll require at least 15 ranges to be found.

For counts I'll map "one" through "ten" to 1–10. I'll fetch the rule with settingRule('m', name) and require that the count appears in rule->counts. A word outside that list gives an index of -1, which becomes a count of 0 and fails. So does a missing rule. Using std::find needs the algorithm header. The failure messages should name the setting and the documented numbers so a mismatch is easy to fix.